The dense matrix reader, for both binary and text files, accepts any row and column count as long as their product is small. An empty matrix with a huge dimension passes that check, so a twelve-byte file or a one-line text file can make the reader number hundreds of millions of indices. Empty matrices with up to 65536 rows or columns should still load. Anything larger should be refused with the usual "too large" message.

The size check today refuses counts whose byte size overflows 64 bits, and reports "matrix of R rows and C columns is too large." When one count is zero the product is zero, so that check passes whatever the other count is. The reader then probably still sets up row and column index storage sized by each dimension. That is how a tiny file ends up numbering 2^29 column indices. Checking the product alone cannot catch this. Each dimension of an empty matrix needs its own bound. I am setting it at 65536, which leaves real empty shapes working and keeps the work tied to what a short file can justify. The refusal reuses the existing "too large" message, so callers see one failure form for oversized headers.

The tests should pin the exact edge. A binary file with 65536 rows and 0 columns must read, return 1 and report those dimensions. A binary file with 0 rows and 65537 columns must fail from DenseMtx_readFromDMBFile with the "too large" line. The text path needs the same coverage, so a DMA header of 536870000 rows and 0 columns must be refused by DenseMtx_readFromDMAFile. The existing empty-matrix cases and the short-file "items read" cases must keep passing. I still need to check that the new bound runs before any allocation in both readers.